The header's note on the auto-increment field flag is too thin. It only points at xb_FieldAutoNext and does not say when the value advances, which appends take it, when it is saved, or what pack, zap and dropped appends do to it. Users need that behaviour written down.

The header describes XB_FIELD_AUTOINC as a field where an appended record takes the next value, with a pointer to xb_FieldAutoNext. That is the whole contract callers get. It does not say that xb_AppendFrom takes a value just as xb_AppendBlank does. It does not say that whatever the source cell holds is overridden, or that the counter advances by the step. It says nothing about when the new next value reaches the table's header, and that matters for anyone who reads the header between an append and a commit.

I am keeping the flag's own comment short and putting a fuller block comment right after the defines. The one-line comment could not hold all of this. The block states that the value is persisted with the record count at commit, that pack and zap keep it, and that dropped appends give their values back. Before I write these down as the contract, I still need to check each of them against the append, commit, pack and zap code. Tests should cover three things: appends through both functions, the next value staying the same across pack and zap, and a dropped append returning its value.